The brace-initialized byte tables and test-case arrays in the test files are aligned by hand, so columns drift and trailing comments wander. Running the project's formatter would rewrite them. These tables should be laid out in a consistent columnar form so that formatting no longer reshuffles them and diffs stay readable.

In the mmio test, the expected RIFF bytes are one initializer list broken into rows with trailing comments, but the column widths were hand-picked. The row holding 0xAA, 0xBB, 0xCC is wider in its first column than the 'R', 'I', 'F', 'F' row, so the elements do not line up, though the comments already sit at one shared offset. A formatter that aligns each column of a braced list to its widest entry, and the comments after that, would lay the table out differently. I will align it the way that formatter would: first columns padded to fit the 0xAA-width entries, the single-digit sizes padded against 16, and every trailing comment pushed to one column.

The values stay the same, and so do ReadFile(path) and the assertion. Only whitespace moves, so nothing new needs testing. The tests should still build and pass unchanged. The same kind of realignment is needed in the silent-frame and bit-search test tables, including rewrapping the long SCOPED_TRACE lines, so the whole suite matches the formatter.